Terrain loading currently reaches the console, ground types, rendering setup, decals, lighting and loading stages through a table of hooks that other modules fill in at start-up. Every caller, tests included, has to install the right entries, or the load quietly does less or fails. The test suite fakes the ground-type reader and the message sink, so it never exercises real tileinfo files or the real message path. Terrain should use those services directly. Its tests should load real track folders, including a tileinfo file, and check the messages the game actually shows.

The terrain tests set up their world through `terrain_hooks()`. `SetUp` points `message` at a lambda that pushes into a file-level `g_messages` vector, and it makes `read_ground_types` return 3 without reading anything. One test installs `render_init` to force `shader_terrain` on. Every load also passes a render method of 0 as the third argument of `terrain_load`. Because of these fakes the tests cover a load that production never runs: tileinfo is never parsed, and messages never go through `show_message`.

The terrain module is losing its hooks and calling the real pieces itself. It will show messages with `show_message`, read ground types with `load_ground_types(dir)`, and report stages and verbosity through the system modules. Render options are handed to `terrain_create` as a method plus a shader flag instead of being set by a hook. `terrain_load` drops its render-method argument. The tests have to follow all of this. I could keep a test-only hook for messages alone, but that would bring back the indirection this work is removing. A shared capture of what `show_message` displays is the better fit, so I'll use `messages_reset()` and `test::messages_shown()` from the support headers and delete `g_messages`.

Ground types are now module state filled from the track folder. `write_track` therefore writes a tileinfo holding three `addtile` lines, which keeps the clamping test meaningful: tile byte 200 must still land on the last of three types. `TearDown` must call `ground_types_clear()` so one test's table does not leak into the next. It also resets messages.

Several cases need care. The no-ground-types case can no longer unset a hook, so I'll write a tileinfo that holds only a comment line. The real reader may well print something of its own before terrain reports "No ground types". For that reason I'll stop asserting exactly one message and check only that the last message contains that text. The save-then-load round trip reloads from the same folder, so I'll write the three-type tileinfo again before reloading rather than trust that the save left it untouched. The game-file-name test resolves `@tracks/x` through the data and home folders, so the data copy needs its own tileinfo; I'll give it one type. Its second load prefers the home copy, and I should check how the tileinfo lookup behaves when home lacks one. It probably falls back to data.

The lazy-normals test used the `render_init` hook only to turn on `shader_terrain` so a normal map is kept. It now passes `{0, true}` to `terrain_create`, both for the edited field and for the fresh field it compares against. Otherwise the two would differ in whether normals are cached. Include paths also move, for example `files/files.h` instead of `app/files.h`, and `track/tileinfo.h` is needed for `ground_types_clear`.

The tests should still pin down the following:
- Bad headers yield exactly "Bad height field parameters" followed by "Error reading heights".
- Short raw samples give only "Error reading heights".
- Missing shading or tilemap files name the full path in "Can't open '...'".
- A failed save reports "Can't open 'terrain.png'" and leaves the earlier track loadable.
- Tiles above the type count clamp against types that really came from tileinfo.

Each scoped loop iteration resets messages so the comparisons see only that case's output.